The GUI tests pick position labels out of the form's control arrays by bare numbers: 9 fix fields in the compare-tab test, 12 channel labels, and indices 1 and 2 for the latitude and longitude captions. The reader has to guess what each number means, and if the form's layout changes these numbers can quietly go wrong. The tests should name these counts and indices so their intent is clear.

Today the compare-tab test snapshots receiver A's fix with Texts(Controls<QLabel>(form, "Lab_Posizione", 9)). After B sends kGgaB, it reads the same range again and expects no change, because B's fix must not show up in A's labels. The 9 is the number of fix fields in the Lab_Posizione array, but nothing says so. The satellite-count test reads 12 Lab_PosizioneInfo3b labels as channels. The view-menu test uses Lab_Posizione1 indices 1 and 2 as the latitude and longitude captions.

I am replacing each literal with a named constant: kFixFieldCount here, and kChannelCount, kLatitudeCaption and kLongitudeCaption in the other tests. This fits the names the tests already use, like kLatitude, kLinkStatus and kSatellitesUsed. The constants probably belong in the shared test support next to those, so every test takes them from one place. I still need to check where they go and that kFixFieldCount comes out at 9, so the snapshot covers the same labels. Both the before and after reads in this test must use the same constant, or the comparison means nothing. Behaviour stays the same, so the existing assertions, including "B's fix is not A's", are the check.